Opening documents is too trusting. Plain text containing NUL characters keeps them in the decoded result. Paths that name a directory or other non-regular file, and enormous files, are not clearly rejected. Loading should drop NULs, refuse non-regular files as unopenable, and cap the size it reads.

Today decodePlainText documents only encoding detection, with UTF-8 (byte-order mark removed), UTF-16 LE/BE with a byte-order mark, and otherwise Windows-1252, plus normalising CR LF, LF and CR to CR LF. It says nothing about NUL characters, so they probably pass straight into the styled text, where they can confuse later handling. I will drop NULs while decoding, after decoding in every encoding, so that a UTF-16 unit that happens to contain a zero byte is not affected. loadDocument currently throws "Cannot open file <path>" only when the file cannot be read. I also want a directory or device path to fail with that same message, not later as a stream failure. A read error after opening, or content over 64 MiB, should map to "Failed to Load Stream".

I am reusing the two existing error messages rather than adding new ones, because Open, the batch run and kerfline-convert probably already handle exactly those. The header comments need updating to match. Tests should cover four cases. A NUL in UTF-8, Windows-1252 and UTF-16 input disappears. Passing a directory path gives "Cannot open file". A file just over 64 MiB gives "Failed to Load Stream". A file at exactly the limit still loads. The in-memory variant probably needs a look too, to see whether it should apply the same cap.